When a report is saved to a path that names a pipe or a device rather than a regular file, the save replaces that node with a new file instead of refusing. Run as root against /dev/full, the device would be gone for every program. Writing the report to such a path should fail with a "not a regular file" error and leave the node untouched. The CLI's --output and the tables code should behave the same way.

Two copies of the same save logic exist. The tables `writeReportFile` opens a QSaveFile, feeds pieces to `Csv::writeXlsxReport` or `Csv::writeReport`, cancels on error and commits otherwise. The CLI `writeReportFile` does nearly the same, but never calls cancelWriting. QSaveFile writes a temporary file and renames it over the target. For a FIFO or a device that rename swaps out the node itself. I don't want to add a regular-file check to each copy separately, so I'll move the whole save into one `Csv::saveReport(path, comparison, format, names)` in csv/ReportSaving.h. Both callers become thin wrappers, and the CLI keeps prefixing the path to the error. The shared function should probably check the existing path before opening and return an error containing "not a regular file". A path that doesn't exist yet should still be created as normal. With the helper in place, the QSaveFile includes drop out of both files.

The CLI test, run for every format from reportToAFile_data, should make a FIFO with mkfifo, point --output at it, and expect exit code 2 and "not a regular file" on stderr. It should then stat the path and confirm it is still a FIFO. On Windows the test is skipped.